Lottery utility should be exact for every outcome table, including one where outcomes with the same number of strikes have different probabilities. Today such tables fall back to a separate per-outcome evaluation. Wanted: one evaluation path that covers both kinds of table, and a test that exercises such a table.

Today BuildOutcomeClasses groups outcomes by used-slot pattern and strike count m, and sets a ByCount flag that records whether each outcome's probability matches its class bit for bit. When the flag is false, LotteryUtility skips the classes entirely: it fills a full row with FillUtilityRow and calls RowUtility. That gives a second code path with its own behaviour, and the exactness test probably never reaches it because BuildOutcomeTable always produces tables grouped by count.

I want to drop the flag. When grouping fails, I rebuild the classes as one class per outcome. For each used count, Count becomes OutcomeCount, Pattern becomes k shifted right by (SlotMax - used), Probability becomes the outcome's own value, Weight becomes 1, and Of maps k to k. LotteryUtility then runs the same class-based code for every table. Its final fallback fills the row through Of and sums it with StepwiseSum, clamped at zero like the early return, instead of calling RowUtility. I still need to confirm that this matches what RowUtility returned. Per-outcome classes need padding only if OutcomeCount is not a multiple of 4. The comment speaks of 32 outcomes, so that should hold. In the test, now and then I nudge one outcome's probability by one ulp after BuildOutcomeTable, so the per-outcome classes are checked against the plain rules.